The test double for the wx UI port cannot script the save-file dialog, so any test path that asks the user where to save pops a real dialog or falls through to the real port. Tests need to answer the save prompt or cancel it deterministically, without a window appearing.

The recording_port test double already overrides SetSourceFileName to record labels and AskYesNo to record questions and return answer_yes. It also holds scripted hooks: while_shown stands in for the event loop, and text_answer handles text dialogs. AskSaveFileName is not overridden, though, so a test that reaches a "save as" prompt probably ends up in wx_ui_port's real implementation, which would open a file dialog. I am adding an override that hands the save_file_request to a save_answer std::function. When the function is empty, the override returns false, which means the user cancelled.

I keep cancel as the default, rather than requiring every test to set the hook or making it a plain bool. Cancel is the harmless choice for tests that don't care about saving. A callback also lets a test fill in the request's path and still decide whether to accept, much like text_answer does for text dialogs. Tests should cover two cases: with no hook set, the save is abandoned and nothing is written; with a hook that accepts, the chosen name is actually used.